In the poetry page test, one QCOMPARE on the title model's rows is wrapped across two lines, while it fits the project's line-length limit and the neighbouring checks are on one line. Reformat it to match the house style so the formatter leaves no diff.

The test double-clicks the poet list box, checks the SQL statement that was issued, and then compares the rows of page->titleModel() against two expected entries. That last comparison is split after the first argument. That was probably a leftover from an older column limit or from hand editing. Joined, the line still looks within the column limit, so the formatter would probably put it back on one line. I am going to join it so the file is already formatted.

Nothing about the behaviour changes. The expected rows, 1 with 静夜思 and 2 with 望庐山瀑布, stay exactly the same, and so does the statement check before them. I'm not adding any test. It's enough that the test still compiles and passes, and that re-running the formatter leaves the file unchanged. Other files may be getting the same treatment, but I'd check them on their own.